Edits made in the filter row (resets, switches, copying A to B, linked mirroring) reach the parameters without change gestures. Hosts therefore get no proper undo step and treat them like automation, and writes happen even when the value would not change. Every user action should be one gesture-wrapped change that writes only what actually differs, with no writes in reply to outside changes.

In this header, setReportedValue and copyValue work out the value the parameter needs and then call setValueNotifyingHost themselves. There is nothing else a caller can use. The row's copyParameter uses copyValue, so the write goes out with no beginChangeGesture/endChangeGesture around it. It also cannot join a plot drag's gesture that is already open. To fix this, the caller has to receive the value and make the write itself. I'll split each helper in two. valueReporting and valueCopying return the optional value, or nothing when the parameter already reports or holds it. setReportedValue and copyValue then become thin wrappers, so their current behaviour stays exactly as it is.

The alternative is a gesture flag on copyValue, but that would tie this exact-value helper to the UI's gesture policy and its drag bookkeeping. The "nothing" case has to stay exactly as it is now: a value already held, including the copyValue fallback that holdsValueOf accepts, must give nullopt, so that no empty gesture is opened. Tests should check the following. valueCopying returns nullopt exactly when holdsValueOf is true. Otherwise its value gives `to` the same value that copyValue leaves it with. valueReporting returns nullopt only when getValue already equals the reported value.